The test that checks each switch mode picks a panel from the switches is hard to read and maintain. Its drivers for the remote modes and the halving mode are built inline as self-referencing closures held in shared pointers, so the step-by-step behaviour gets lost in plumbing. The halving driver also decides when to stop by watching the text line, which is not really the moment a panel is picked. I want these drivers to read plainly, be reusable by other tests, and have the halving one stop once the picked panel's chooser opens.

Right now `EachSwitchModePicksAPanelFromTheSwitches` builds its drivers inside the test body. The remote driver is a local lambda `remote` that creates a `std::shared_ptr<std::function<void(QStringList)>>`, assigns a closure into it that captures the pointer itself, and calls through it so that each `b.when` callback can schedule the next step. The TwoSplit case does the same thing with a second shared `std::function`. This all exists only because a lambda cannot name itself. The behaviour is simple, but the self-capturing pointer, the `mutable` copy of `rest` and the extra indirection make it harder to follow.

My fix is to move both drivers out to free functions next to `kA`. A named function can just call itself, so the shared pointer goes away. `pressRemote(Board&, QStringList, pick, step)` returns when the list is empty. Otherwise it waits until `remoteLit()` is non-empty. If the lit button equals the front of the list it presses `pick` and drops that entry. If not, and `step` is non-zero, it presses `step`. Then it recurses with what is left. The callback captures `buttons` by value and is `mutable`, so each scheduled step owns its own copy, just as `rest` did before. `b` is still captured by reference, as the old code did, so the board has to outlive the scheduled callbacks in exactly the same way. Since the case lambdas no longer need the local `remote`, they can change from `[&]` to `[]`, which makes it obvious they depend on nothing in the test body.

I considered keeping the lambdas and using a Y-combinator-style helper or a `std::function` captured by reference. That still leaves recursion plumbing inside the test and keeps the drivers out of reach of other tests. Free functions are the plainest option.

For the halving mode, `pressWhileLit(b, panel)` waits until either `panelLit(panel)` holds or `program->candidates().waiting()` is true. If the chooser is waiting it stops; otherwise it presses `kSwitch1` and waits again. The old driver stopped once `text().入力文章` became non-empty. I am switching the stop condition to the chooser opening because, in this mode, picking a panel probably opens the panel's chooser before any text lands. If that is right, the text-based condition would fire later than the actual pick, or possibly never, and in the meantime the driver could keep pressing `kSwitch1` into the chooser. I still need to check what the shared assertion after `drive` expects for TwoSplit, so that this condition lines up with it.

There are a few edge cases. RemoteScan passes `step` as 0, so it never presses a step switch and just waits for the scan to light the wanted button. Both two-switch remote modes pass `kSwitch2` as the step. An empty button list does nothing, same as before. If the panel is lit and the chooser is already waiting at the same moment, `pressWhileLit` returns without pressing, which is what I want.

The cases table otherwise stays the same: the same modes and the same button sequences, "→", "↓", "決", with TwoSwitchDirect's direct presses untouched. The test should keep pinning down that every listed mode ends with "あ" picked from the switches alone. For TwoSplit, it should confirm that the driver halts when the chooser opens and that nothing is pressed after that point.